This test file has drifted from the project's formatting style. Some standard and project includes are out of alphabetical order: <thread> sits between <cmath> and <cstring>, and the PNG and TIFF headers come before OpenPicture. A few long statements are also wrapped by hand in ways the formatter would not produce. Other source files are being brought back into line at the same time. I want this file to match what the formatter produces, with no change in what the tests do. That keeps later diffs free of formatting noise and lets a format check pass.

Right now the file lists <thread> after <cmath> and before <cstring>. Among the "files/" headers, PngFile.h and TiffFile.h sit ahead of OpenPicture.h, not in sorted order. In the HandsOverInListOrder_CancelStopsEarly test, the ThumbnailScan construction opens the lambda on the same line as the list and puts the trailing worker count of 2 after its closing brace, in a cramped form. In ThumbnailsFromFiles_BmpExact_JpegCloseToWholeDecode, the range-for over the tuple initializer list breaks in the middle of the list. Nothing is wrong with behaviour. It is only layout that differs from what the formatter emits.

I'd rather run the formatter over the file than hand-tune it, so it agrees exactly with the other files being reformatted alongside it. The includes end up sorted: <thread> goes before <vector>, and PngFile.h and TiffFile.h move into place around OpenPicture.h and the Thumbnail headers. The ThumbnailScan call gets one argument per line. The range-for breaks after the colon so the six tuples wrap evenly. The one real risk in reordering includes is a header that quietly depends on something included before it. These are a standard header and project headers that should stand on their own, but I'll rebuild to make sure.

Every test body keeps its meaning. The cancel test still builds 1000 entries and two workers, sleeps one millisecond per job, and expects fewer than 100 started. The thumbnail test keeps the same six size, format and orientation cases. No new test is needed. What matters is that the file still compiles, the existing tests behave as before, and a second formatter pass changes nothing.